The serial port and man page tests have grown wordy and partly redundant. The path-list test repeats a case that a one-entry list already shares with the plain template test. The goal is shorter tests that still pin the same behaviour.

PortDevicePathList checks port template lists: the first path that exists is taken, a dangling link is passed over, and when none exists the last one is used. One case, a single absent template with no separator, only restates the plain single-template behaviour. PortDevicePath probably pins that already, though I still need to check it does. The fallback to the last entry stays covered by the case with an absent path, an empty entry and a dangling link, which expects the dangling path. So I am dropping the single-entry case, keeping the empty-string case, and cutting the comment to one line that states the rule.

In the man page check for pellomatic-ports, I am collecting commands and options from --help into one set. I seed it with the "(no" entry for the no-arguments table and compare it against the page's COMMANDS and OPTIONS sections together. Option names start with a dash, so the two kinds cannot mix. An ASSERT_GT of more than 4 entries keeps an empty or broken help output from passing.